The test for several waiters blocked on one thread handle checks that closing the handle mid-wait succeeds. It never checks that the close leaves those waits pending. A bug where closing a handle wakes the other waiters early would go unnoticed. The test should catch that.

In this test several waiters sit on a single thread handle. The main side first checks that its own WaitForSingleObject and WaitForMultipleObjects calls on that thread return WAIT_FAILED within 100 ms. It then calls CloseHandle on the thread, expects 1, and sets `gate` so the thread can finish. After that it checks that every waiter returns. If CloseHandle wrongly woke the pending waits, those waiters would return early and the final check would still pass. Nothing between the close and the SetEvent pins down that the close ends no wait.

I want a short check right after CloseHandle and before SetEvent(gate). Each future in `answers` should still report std::future_status::timeout from wait_for. 20 ms per future is enough time for a wrong return to show without making the test slow. A waiter that returns late can't cause a false failure here, because the next step just waits for completion. The check is one-sided: it can miss a very slow wrong wakeup, but a timeout result means that waiter has not returned yet. Nothing else needs to change.